Drawing a view of an image that still has rows waiting to be coloured takes two passes today. First the whole image area under the view is coloured, and then the pixels are sampled. On a first view of a large image this double pass is slow. It should be one pass: colour each part just before it is read.

Today SampleView takes the sampler, origin, size and output, and reads the image cells that ViewCells reports. The caller has to colour those cells first, through ImageOver, and only then sample. That means two sweeps over the same memory. I want SampleView to accept an optional callback that gets each band of cell rows just before that band's pixels are read. The document can then colour pending rows band by band. I prefer this to having the sampler call into the document directly, because SampleView should stay independent of the document. A default of nullptr keeps existing callers as they are, and the callback's std::function type is why I need the functional header.

A large view splits its bands across two threads. The callback can therefore run for different rows at the same time, and I should say that in the header comment. For the same reason, the document side has to split ImageOver's colouring step from its trimming of the pending bounds. The colouring only touches its own rows' spans. The trim updates the shared pending bounds, so it has to run once, after sampling finishes. A test should paint through the callback and check that the result matches colouring everything first and then sampling.